When I store a row in the reference dock's editor and the row stays where it is, the problem label keeps showing the problems from before the store. The label should refresh once the store finishes, so a row that is now fine shows no problems.

Today, editing a row in the reference dock updates the problem label. With row {1, 1} set to "Twee", the label says "the text is the same as the reference's". Finishing the edit with finishEditing(false) stores the row in place, but nothing seems to re-check its problems afterwards. The label probably keeps its old text until the user moves to another row. The store is probably asynchronous, which is likely why the refresh never happens: the label is worked out before the stored value lands. The problems should be worked out again after the store completes, not at the moment the edit ends. It is worth checking whether other store paths, such as mnu_store_next, already refresh the label.

For the test, I extend the existing test on storing a typed row. It sets the filter box to index 0, edits row {1, 1} to "Twee", and checks the exact problem text. It then finishes the edit and uses QTest::qWaitFor until the label is empty. Waiting, rather than checking straight away, allows for the asynchronous store and pins down that the label is refreshed after the store.